Database transactions are written out by hand across the code. The template store has a private helper that begins a transaction, rolls back on failure and then rethrows. The address import has its own rollback routine, and the tests and benchmarks issue raw BEGIN and COMMIT statements, some using "BEGIN TRANSACTION" and some plain "BEGIN". I want one shared way to open, commit and roll back a transaction, with the same rollback behaviour everywhere, so that saving or deleting a template stays all-or-nothing and the copies cannot drift apart.

Right now saveTemplate and deleteTemplate pass their work as a lambda to inTransaction, a template in the anonymous namespace. It runs BEGIN TRANSACTION, catches anything thrown, tries ROLLBACK TRANSACTION, ignores a DbError from that rollback because the engine may already have ended the transaction, rethrows the first failure, and otherwise commits. The address import code has a near copy called rollBack. The test helpers write the statements out directly. That is the same logic in several places.

I'll use a scoped Transaction object from the database header instead of passing a lambda. The constructor begins the transaction, commit() ends it, and the destructor rolls back if commit() never ran. The function bodies then read straight through, and an early throw from writeTemplate, templateIds, keepExactSheet or forgetExactSheets leaves through the destructor. The destructor has to keep the current rule: a failed rollback is swallowed and the original exception carries on. Throwing from a destructor during unwinding would terminate the program. Once the helper is gone, this file no longer needs KarveloError.h, and the import file can drop it too.

The tests and benchmarks that fill a book then switch to the same object. A test should confirm that when a write inside saveTemplate fails, no template row and no exact-sheet rows are left behind. It should also confirm that deleteTemplate either removes the template together with its sheets or removes neither. Finally it should check that a normal save commits.